The editor writes every change straight into the database file, and there is no way to take one back. A mistyped value, a wrong delete or a bad replace stays until the user repairs it by hand. Users want undo and redo, reachable by toolbar buttons and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). They also want to copy and paste ranges of cells with Ctrl+C and Ctrl+V, including pastes from a spreadsheet, and to import a CSV, TSV or workbook file into the shown table from the toolbar.

Today the form builds its toolbar in CreateComponents from addButton calls, ending with the checkable InspectorButton. ConnectHandlers binds Find, Find All, Replace and the inspector toggle through the shortcut helper. Nothing here offers undo, redo, copy, paste or import, even though each edit goes to the file at once. I add three plain, non-checkable buttons after InspectorButton: UndoButton, RedoButton and ImportButton. They use icons from ImageList1, and the undo and redo buttons carry tooltips that give their keys. The browse test that pins the toolbar order has to list them after the inspector.

For the keys I use QKeySequence::Undo, Copy and Paste, so the platform sequences apply. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. The clicked signals of the buttons go to UndoChange, RedoChange and ImportData, the first two being the same slots as the keys. CopyCells and PasteCells are shortcuts only. The slots themselves live in other files. Every writer has to record a step around its change, with BeforeChange before the write and AfterChange after it. In WriteEditedCell the step key carries the grid's edit serial, so that the keys of one edit of one cell make a single step. An Unchanged result must record nothing.

Tests should show the following. After an undo, the file is back byte for byte, even its wrong header check word. Every kind of step undoes this way: a typed edit, an add, a remove, a paste and a replace. An undo is refused once another program has changed the file. The history is bounded and says so when it is full. Opening another file clears the history. A paste is checked whole, so one refused cell among hundreds writes nothing, and so does a paste that runs past the last row. A single pasted value fills the whole selection.